When adding a file to the store fails partway, for example because the disk is full, the user gets only a bare technical line made of the operation, the temporary file's path and the system text. A failed save elsewhere is reported in German with the cause (no space, no write permission, and so on), the file concerned and the system detail. Adding a file should report its failures the same way, so the user learns why it failed and what to do, and is not left with an unexplained error.

Today every filesystem step in storing an added file returns SysError(PathError(op, path, e), e). That covers creating the exclusive upload temp file (after up to three tries on EEXIST), writing the pieces, SyncFile, CloseFile and the rename into place. The message is just PathError's text, so a full disk reads like any other error. Reader errors, seal errors and the SHA-256 failure already have their own texts, and I am leaving them alone.

I want these five sites to go through one small helper here. It takes the file the user should see, the errno and the PathError detail, and builds the text with base::WriteError/SaveError, which produces "Speichern fehlgeschlagen: <cause> (<path>) – <detail>" and adds the retry advice only when the cause is transient. It probably should still carry e, as SysError does now, so callers that inspect the errno keep working. I am not writing the German at each call site, so the wording stays the same as a failed save everywhere. In the shared code I also want EFBIG reported as a size limit rather than the generic "lässt sich nicht schreiben".

For the rename, the path I name is the final file the user asked to store. The temp path still appears in the detail. For the other steps the temp file is the only file there is, so it is named. Tests should pin that a write failing with ENOSPC gives a message that starts with the save lead, names the lack of space and the file, and has no retry advice. EFBIG should give the size-limit cause. The EEXIST retry path should behave as before.